On file systems that refuse both RENAME_NOREPLACE and hard links, such as FAT and exFAT, the no-replace rename falls back to checking whether the target exists and then renaming. If another program creates a file at the target between that check and the rename, the rename silently overwrites it, and that program's data is lost. The rename should never replace anything another program put at the target on these file systems. If the name is taken, or the file is written into or swapped out while we move in, the call should fail with EEXIST and leave their file untouched. This must work for both files and folders.

Today, when `link` fails with EPERM, EXDEV or ENOTSUP, `RenameByLink` calls `lstat` on the target, returns EEXIST if it is there, and otherwise calls plain `rename`. That is check-then-act. Anything that appears at `to` after the `lstat` is clobbered by `rename`, which replaces without asking. Without hard links there is no atomic no-replace primitive to fall back on. The only exclusive operations left are `open` with O_CREAT|O_EXCL and `mkdir`, so the fix has to be built from those.

My plan is a separate `RenameByClaim` that takes the target name first. It calls `lstat` on the source to learn whether it is a folder, then creates `to` exclusively: `mkdir` with 0700 for a folder, and for a file an `open` with O_EXCL and 0600. Only we can have made that entry. I record its device and inode with `lstat`. Just before the rename I check that the entry at `to` is still that same inode, and that it is a directory or still has size zero. A different inode means someone put a file in its place. A non-zero size means someone wrote into our empty claim. In either case I return EEXIST and leave it alone. Otherwise `rename` goes over our own placeholder; POSIX lets it replace a file, and a folder can replace an empty folder. If `rename` fails, I remove the claim with `rmdir` or `unlink`, but only if it is still ours, and return the error. The old inline fallback in `RenameByLink` then just calls `RenameByClaim`.

I will declare it in the header next to `RenameNoReplace` with an optional `std::function<void()> beforeRename`. The hook runs between the claim and the final check, so a test can meddle at exactly that point. Both the source file and the header need `<functional>`.

The test should cover four cases. In the first, nobody interferes: the call returns 0, "b" holds "A" and "a" is gone. In the second, the target already exists. In the third, the hook writes into the claim. In the fourth, the hook renames a fresh file over the claim. In each of the last three, the result must be EEXIST, "b" must still read "X", and "a" must survive. A separate check should move a folder and confirm it arrives as a directory.